The Stateflow conversion tests cover data and children ordering, but nothing checks how a chart's embedded-MATLAB items, its grouped sections such as the sub-view settings, or a data item's props (type, array, range) come out in the MDL form. A regression there would go unnoticed. The tests should pin down exactly what these become: EML name and script recognised, unknown keys kept as plain bindings, grouped sections turned into nested bindings under the right name, and array size and first index recognised while other array keys stay bindings.

The existing tests in this fixture build a chart from explicit items through chart_with, run stateflow_section_of_explicit_stateflow_section, and take the single chart with only_chart. DataAndChildrenOrder checks counts and ordering, but the branches for Explicit_chart_item_eml, Explicit_chart_item_sub_view_s and Explicit_data_props have no test here. Those branches do key-by-key dispatch, where an unknown key can easily be dropped or the wrong grouping name emitted. Whether the converter itself needs a fix for any of this still needs a look; at minimum I want its present intent held by a test.

I put everything in one chart: an EML item with name, script and an unrecognised "other" key; a sub-view item with a zoom value; and one child data item with id 3, name "d" and a props block holding a fixpt type, an array block and a range. One chart keeps the expected structures side by side, and comparing whole stateflow_items vectors with EXPECT_EQ also pins their order, which matters for printing. Checking a field at a time would be weaker. The nested binding shape repeats three times (subviewS, fixpt, range), so a small grouped lambda builds a binding holding a Box of Value_bindings with one simple string value. That keeps the expectations readable without a shared helper that other tests don't need.

The edge cases are the fall-throughs. "other" in the EML item must become a Stateflow_eml_binding with a string value. "x" in the array block must become Stateflow_props_array_item_binding. Size "3" and firstIndex "1" must stay as their dedicated items holding the text. The range section, which has no dedicated item, must come out as a generic Stateflow_props_binding grouped under "range". The sub_view_s item must carry the name "subviewS", so the test fixes that spelling too.